The scaler's inner loops do avoidable work for every weight they use. The vertical pass rebuilds a broadcast vector from one packed 32-bit value for every row pair it touches. The horizontal pass recomputes the full column-weight index for every pair of every pixel. Both loops should simply load weights that the plan has already laid out. The output must not change at any vector width.

Today RowPair holds one packed uint32 with a's weight in the low 16 bits and b's in the high. RowPairLanes and VerticalSums turn it into a vector with SetInt every time they use it, and VerticalSums does this inside its loop over row pairs. I want the plan to store that packed value once for each of up to eight lanes, so the row code can use LoadU on it whatever its width. Eight lanes probably covers the widest 32-bit vector we target, but I should confirm that against the backends. The scalar ColumnSums then reads weights[0]. The code that builds the plan's row pairs has to fill all eight entries, not only the first, and I still need to check where that happens.

On the column side, HorizontalSums calls ColumnWeightsAt(table.pairs, x, k) inside its pair loop. The layout already has fixed distances: 16 values from pixel i to pixel i + 1 within a group, and 64 from one pair to the next. I'll name these two strides in the header and write ColumnWeightsAt in terms of them. HorizontalLanes then computes the base once per group and offsets it by pixel, and HorizontalSums steps by the pair stride. That is valid only because groups start at multiples of kLanes, which divides eight. Tests should check that ColumnWeightsAt gives the same values as before, that every lane of a RowPair holds the same weights, and that output is bit-identical between the scalar path and each vector width.